Building the identity index for a merged list is slow on large lists. Every insertion and lookup walks the linear-probe table and compares full identity strings, even on slots that belong to other identities. The index should build and answer lookups faster on big lists, with the same results as today.

Today IdentityIndex keeps `slots_` as a plain open-addressing table in which 0 means empty and any other value means entry + 1. The constructor computes each item's identity and probes in the same loop. On every occupied slot it compares strings through `ids_[last_[...]]`, and `position` does the same. On a large list that means many cache misses and many string comparisons against entries that cannot match. The JSON node key index has the same shape. A shared tagged-slot helper can pack some hash bits next to the entry, so most non-matching slots are skipped without a string compare. That helper also comes with a prefetching visit. I want to reuse it here instead of hand-tuning this one table, so both tables share one encoding.

In the header, the member needs a `SlotTags` that starts at zero and is sized by the item count in the constructor, and the comment on `slots_` has to point to that encoding. The constructor has to gather all ids first and only then fill the table, so that hashing can run ahead for prefetch. Duplicate identities must still map to one entry, with `last_` set to the final occurrence. An empty list must still return npos. Tests should pin down duplicates, hash collisions, both `position` overloads, and lists large enough that the tag width matters.